Imputation with composite haplotypes gives dosages that depend on which allele the panel codes as minor. Composites whose weights fall under the negligible cutoff are dropped from the carrier sums but stay in the totals. When the minor allele is 0, their weight silently counts as allele 1; otherwise it counts as allele 0. The cutoff is also taken relative to the summed weight, so how much gets dropped depends on the number of composites. Left-out composites should bias neither allele, and the cutoff should skip clearly negligible composites regardless of panel size.

Today `impute_with_composites` computes `group.total_a`, `total_c` and `total_ac` over every composite in a marker group. It then skips any composite whose three weights are all below `kNegligibleWeight` (1e-5, a double) times those totals. Only the kept composites go into the `minor` and `unknown` carrier sums. The `ones` lambda then builds the allele-1 sum. When `minor_is_zero` holds, that sum is the total minus the minor and unknown sums. Otherwise it is the minor sum alone, and in both cases `fill` times the unknown sum is added. `copying_probability` still gets `group.total_c` and `group.total_ac` as whole-group quantities.

That asymmetry is the bug. In the `minor_is_zero` case, a skipped composite's weight lands in "all minus minor" and so counts fully as allele 1. In the other case it is simply absent from the allele-1 sum and so counts as allele 0. The same small weights push the estimate in opposite directions depending on the panel's coding. A threshold tied to the sum makes it worse. As the number of composites grows, the total grows, and composites that are not really negligible next to the best ones can drop out.

The natural fix follows how unknown alleles are already handled. A dropped composite is one whose allele I never look at, so it should contribute `fill` times its weight, the panel's frequency, just as unknown alleles do. For that I need the weight actually kept. I'll accumulate `kept_a`, `kept_c` and `kept_ac` inside the loop that fills the carrier sums. `ones` then takes both kept and total. It uses `kept - minor - unknown` for the zero-minor case and adds `fill * (unknown + total - kept)`. This keeps the denominators passed to `copying_probability` as full totals while making the numerator neutral about what was skipped. The other option the code suggests is to drop the cutoff entirely. That would give up the skipping, which probably matters for speed over large K.

For the cutoff, I'll measure against the largest weight in the group, not the sum. `group_weights` already runs an eight-lane loop to sum `wa`, `wc` and `wa*wc`. I'll fold a per-lane maximum into the same pass through a small `take` lambda, used for both the unrolled part and the tail, and reduce the lanes into `most_a`, `most_c` and `most_ac`. A cutoff relative to the maximum does not depend on K. Since the skipped weight is now counted at `fill` instead of being misassigned, I can afford a looser cutoff, 1e-3. I'll make it a float and do the comparison in float, since the weights themselves are floats.

`MarkerGroup` needs the new fields. I'll give every member a default initializer so the group can be built as `{t, group_end}` without listing zeros. I also reset `kept_*` before the loop, and `group_weights` resets `most_*`, so nothing carries over. In the edge case where every weight is zero, the maxima and cutoffs are zero, no `w < 0` test passes, and every composite is kept. Then kept equals total and the correction term vanishes. When all composites are kept in general, the result matches the old formula up to rounding, since the totals are summed in float lanes and the kept sums in double. I should still check for any other place that builds `MarkerGroup` positionally or reads the totals, in case it assumed the old layout.

A test should pin down the symmetry. Flipping the panel's allele coding, so that the minor allele changes from 1 to 0, should give complementary dosages. This should hold even when some composites fall under the cutoff. A second test should compare the result against a run that keeps every composite, on a group with many tiny weights, and expect agreement within a small tolerance. A third should check that a group with a single dominant composite does not lose composites near it just because K is large.